The status bar note about lines in a loaded checksum list that are not checksum lines is always English. It uses only a singular and a plural form. After switching to Russian it stays English, and it cannot use Russian's three plural forms. The note should follow the language in force, including when the language changes after the list is loaded.

Today LoadChecksumList builds the note once, when the list loads, by calling OtherLinesText with the count. It stores the finished string in ListNote, and miClearAllClick clears that string. Because the text is frozen at load time, a later language switch cannot reach it. OtherLinesText also hardcodes English with a simple 1-or-many choice. Translating the stored string would not work, because the count is needed to pick the right form. So I keep the count instead, in OtherLineCount, and reset it to 0 in Clear All. UpdateStatusBar then builds the text each time from the count, using language-supplied forms and StatusWords.Rule.

OtherLinesText takes the forms and the rule, and its defaults keep the old English output. The header needs the plural types. The tests should pin down that 1 and 2 still read as before in English. They should also show that Russian forms under the East Slavic rule give "2 строки" and "21 строка", while the one/other rule picks the other form for 21.